When the app rewrites a stored JSON record, such as an item's metadata or a voice sheet, it drops any members it does not recognise. Fields that other tools or hand edits stored are lost on every save. They should survive each rewrite, in their original order, without overriding the fields the app writes.

At present the writers build each record only from the decoded struct. For metadata that means name, short prompt, personen, orte, prompt history and hero image, and for history entries only prompt and timestamp. Anything else in the file is never read into the struct, so it is gone on the next write. I need two small helpers in the shared JSON header. One collects an object's members whose keys are not in a known list, in their existing order, and returns an empty object when the input is not an object. The other appends such members onto the freshly built object. Each reader stays strict about its own keys, so a plain collect-and-append is enough. I prefer this to a per-record merge written inline in each writer.

Edge cases: a non-object value must give nothing, not throw. A key the writer already set must win over a stale stored copy, so the append skips existing keys. I take the known list as an initializer_list of string_views so callers can pass key constants inline. The metadata and voice-sheet code both call these helpers. Tests should check that unknown keys round-trip in order, that known keys are never duplicated or overridden, and that non-object input is handled.